Two tools read a frame from the camera row by row, and each has its own copy of the loop that grabs every row and treats an error or an all-zero row as a failed download. Those copies can drift apart. Both should share a single download routine with the same failure rules. The command-line tool must keep its interrupt handling and progress bar, and both must keep reporting which row failed and why.

Today Rig::expose sizes the buffer to columns_ times rows_ and calls ZEBGrabRow for each row. It treats an error, or a row that is entirely zero, as a failed download: it cancels the exposure and reports the one-based row number, the error, and "no data arrived for it" for an empty row. The CLI's download() runs almost the same loop and adds two things: it checks interrupted() before each row, and it updates the progress bar every 16th row and on the last row. I'm moving the loop into a shared download_frame in tools/focus. It returns a result holding a WaitEnd (done, failed or stopped), the zero-based row and the error code. It takes optional callbacks for stopping and for progress, which keeps the CLI's behaviour without tying the focus code to its Progress type.

The callers still build their own messages. The focus rig passes no hooks, so it can never be stopped. When the error is zero it reads that as an empty row. That means download_frame must report failed with error set to zero only for a row of all zeros. The CLI also has to map stopped to interrupted_status. Tests should pin down several cases: a nonzero error at a given row, an all-zero row, an interrupt before the first row, the rows on which progress fires, and a clean frame that ends as done.